The production line editor misbehaves in several ways. Merely opening a line can change its values. Saving does not check the processes' weighings. Closing asks about and stores changes before the check, yet refuses to close a line whose stored, untouched processes fail it. Pressing Down on the users grid's last row adds a blank user. Opening should change nothing, invalid changed processes should be neither stored nor left behind, and users should come only from the lookup.

Today `done` first runs `ExecutaOnExit`. It then asks about pending line or child changes and saves or cancels them. Only after that does it call `VerificaPesagensProcessos`. So changed processes that fail are already stored when the warning comes, and a line whose stored processes fail can never be closed, even untouched. Plain saving through `Grava` never checks them. My fix is to run the check only when the processes were really changed: pending updates, a modified row, or an insert in `Q_Processos`. I run it both in a `Grava` override and in `done` right after `ExecutaOnExit`, before anything is asked. That needs `Grava` to become virtual in the base editor. I prefer this over keeping one check at the end of `done`, because by then the data is already stored.

The option rules run from `FormShowLinha` as well as from the controls. `AplicaTipoProcesso` clears `DATA_PRODUCAO_IGUAL_PROGRAM` whenever the type isn't 1 and the table is editing, so opening a line edits it. I give it a `limpa` flag, as `AplicaLocalizaOP` already has: true from the controls, false on show. `AplicaPermiteSelecionarOP` and `AplicaAutomacao` get the same flag; their bodies probably clear values the same way and still need a look. For users, a `beforeInsert` that aborts unless `IncluiUsuario` sets a flag stops grid-key inserts. Tests should cover opening without modification, refusing to save or close with failing changed processes, closing with unchanged ones, and Down on the last user row adding nothing.